The value-list table reports an exit and fixes what Escape returns to only when the focus actually leaves it. The window sometimes needs that same effect while the focus stays put, for example to finish an edit in place before acting on it. The documentation of the exit signal already speaks of an edit committed in place, but nothing in the table offers it. The table should let its owner commit the current edit without moving the focus. That means the same exit notification and the same new Escape baseline as a real focus leave.

Right now the constructor passes onfocusleave a lambda that emits exited() and then, if an editor_ exists, copies its text into original_, so a later Escape restores the committed text. That behaviour lives only inside the lambda, so nothing else can trigger it. The exited() signal's comment says it also fires when the edit is committed where it is, and points to a name that doesn't exist. I'll move the body into a public member, have the focus-leave hook call it, and point the signal's comment at it. Keeping one body means a focus leave and an explicit commit cannot drift apart. The null check on editor_ has to stay, because the table can have no editor at that moment.

While I'm in this file, lineschanged() and placeeditor() repeat the same two steps: clear editor_, then setFocus on the table itself. This matters because hiding an editor that has the focus would hand the focus to the next control in the window. Clearing editor_ first probably makes focusInEvent forward the focus to nothing. I'll put those steps in one private helper with that explanation and declare it in the header beside placeeditor. The conditions stay as they are: lineschanged() still does this only when the row count changes and focusinside() is true, and placeeditor() only when focused. placeeditor() still sets editor_ to null again after closing the old persistent editor, which does no harm.

Tests should check three things. First, an explicit commit with the focus in a cell editor emits exited() once, leaves the focus where it was, and afterwards Escape returns to the text as it stood at the commit. Second, leaving the table still does exactly the same. Third, inserting or deleting a line, or moving to another row, while the focus is inside keeps the focus on the table and does not pass it to the next control.